Writing an MP4 from grey frames is slower than it needs to be. Each frame goes to the ffmpeg encoder as raw 8-bit grey, and the encoder then converts every frame to the 4:2:0 video format itself before encoding. That per-frame conversion cost adds up over a long series. I want the MP4 output to be produced with less work per frame. The video players show must stay the same: the same grey levels on the video scale, neutral colour, odd frame sizes still padded to even. Nothing about how the writer is called should change.

Today `Mp4Writer::add` takes an 8-bit grey frame and, when the size is odd, pads it to `d.padded` by replicating the last row and column. It clones the frame if it is not continuous and writes its bytes down the pipe. The encoder is started with `-pix_fmt gray` for the input, so ffmpeg receives grey and has to build the 4:2:0 frame itself. That means scaling the grey range to limited-range luma and making empty chroma planes, and the H.264 output needs that format anyway. That conversion is work ffmpeg does on every frame, and it is cheap to do ourselves.

My plan is to build the yuv420p frame in the writer and tell ffmpeg the input already is `yuv420p`. A grey image in 4:2:0 is simple. The Y plane is the grey level mapped from 0..255 onto 16..235, and both chroma planes are a flat 128. I build a 256-entry table once in the constructor, 16 + v·219/255 through `saturate_cast`, so it rounds. Each frame then needs one `cv::LUT` into the Y plane and a fill of the chroma tail. I keep a `std::vector<std::uint8_t>` in `Impl` as the frame buffer and wrap its front in a `cv::Mat` of size `d.padded`, so LUT writes straight into what gets sent. The resize only allocates on the first frame. Asking ffmpeg for a faster swscale path or a different input format would still leave the conversion in the encoder. Doing it in-process also removes the continuity clone, because LUT reads a non-continuous input correctly and the destination is always continuous.

The sizes need care. Because `d.padded` has even width and height, area/4 is exact for each chroma plane, so the whole frame is area + area/2 bytes. That requires the padding to run before the table step, and it does. The pipe now carries one and a half times the bytes per frame. The existing write loop already handles partial writes and failure through `d.fail`, so it needs no change. I still need to check that ffmpeg's own grey-to-yuv420p conversion uses this same limited-range scaling and rounding. The aim is that the picture does not shift. If it rounds differently, luma may be off by one level at some grey values.

Beyond the input `-pix_fmt` argument and its comment, the rest of the encoder command stays as it is. The includes for `<algorithm>`, `<cstdint>` and `<vector>` come in for `std::fill`, the fixed-width type and the buffer.

A test should pin down a few things. It should encode a frame with grey 0 and grey 255 and check, after decoding, that luma reads near 16 and 235 and chroma near 128. It should encode an odd-sized frame and check that the file decodes with the padded dimensions. It should also check that a series of frames of the same size produces as many frames as were added. A comparison of decoded pixels against output from the old grey-input path would show whether the picture really is unchanged.